The video timing reader reports "no video state" whenever it cannot use the shared state file. When the file was made by a program with another record layout (other pointer widths, another version or device, or a length that differs from this program's record), that message is misleading. The reader should say the state belongs to another layout, and keep "no video state" for a missing file or one still being built.

Today `read` stats the file and maps it only when it is at least `sizeof(SharedState)`. Anything smaller is dropped, and a longer file is mapped as if it were ours. After that, a null map and a failed `sharedStateValid` both end in "no video state". Now that `mapSharedState` refuses files of another layout and leaves them in place, such files can linger under a running program. The reader's message hides that. I want the reader to accept only an exact size match and to pass the expected size to `sharedStateValid`, so its header's size and layout are checked too.

To tell "another layout" from "not there yet", I rely on how a state is built. The builder truncates to zero and then to the full size before it writes anything. So a file whose size is nonzero but wrong is foreign, and I record that in `foreign_`. `foreign_` is reset on every look, and because `sb` is zero-initialised, a failed stat leaves it false. For a mapped file of the right size, a zero magic means the record is still being built, while a nonzero magic that fails validation means another layout. A test should probably cover a wrong-size file, a right-size file with a foreign header, and an all-zero file, checking which reason each one gives.